The benchmark's data fill fails at larger sizes. The expressions that pick an item for each adjustment and stock-take line overflow PostgreSQL's integer range once the document count grows, so the run aborts before any benchmark starts. Separately, the approval-check figure is pure wall-clock latency. On a busy machine it swings for reasons unrelated to our code, and a "NOT met" tells nobody whether the work got heavier or the box was loaded. I want the fill to work at every size. I also want the report to show how much CPU one approval check costs on the client and on its server process, alongside the current load, so a latency miss can be judged.

Today fillDocuments picks each line's item with 1 + ((i * 20 + s) * 7919) % items for adjustments and 1 + ((i * 50 + s) * 104729) % items for stock-takes. Here i and s come from generate_series over plain integers, so PostgreSQL does every multiplication in int4. The product passes about 2.1 billion long before the modulo can bring it back down. With the 104729 multiplier that happens after only a few hundred stock-take documents, and with 7919 after some thousands of adjustment documents. The server then raises an out-of-range error and the whole fill dies. The multipliers spread items evenly, so I don't want to change them. Casting i to bigint moves the arithmetic into int8, which has ample room. The modulo result is still below the item count, so it stores into mfSerID without trouble. Casting one operand is enough, because the other operands are promoted to bigint with it.

The second problem is how to read the approval figure. BM_ApprovalCheck collects per-check wall times in fig.approvals, and main prints p50 and p95 against a 50 ms target. Wall time measures our work plus whatever else the machine is doing, and the database server usually shares that machine. What I want next to it is the CPU spent per check. I take it in two parts. For the client I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of this process. For the server I use the backend serving our connection: its pid from db().backendPid(), and its utime plus stime from /proc/<pid>/stat, converted from clock ticks with sysconf(_SC_CLK_TCK). I read the total once before the loop and once after, then divide by the number of approvals, guarding against zero. Reading it inside the loop would add file I/O to every timed iteration. Tick granularity is too coarse for single checks anyway, but fine when averaged over the whole run.

Parsing /proc/<pid>/stat needs care, because the command name sits in parentheses and may contain spaces. So I split at the closing parenthesis and count fields from there. utime and stime are overall fields 14 and 15, which makes them 12 and 13 after the name, or indices 11 and 12 counting from zero. If the file does not open, I count only the client's time. That covers a server on another host or a non-Linux system. The printed breakdown still shows the client's share, so readers can tell when the server part is missing. One wrinkle remains: if the server is remote, the pid may match some unrelated local process. I accept that, since the bench script probably runs the server locally, though that deserves a look.

Alongside the CPU figures I print the first three fields of /proc/loadavg, or an empty string if it is unreadable. A reader can then connect a missed p95 to a busy machine without rerunning.

While in main, I replace the inline offscreen-platform default and the KORVANE_BENCH_HOST check with the helpers offscreenByDefault() and serverNamed(). The early return with code 2 stays. I need to confirm that serverNamed() still prints the hint about scripts/bench. These helpers are probably shared with the other benchmarks.

For testing, the fill should succeed at the full size and not only in small mode. The approval line should print a total CPU time that is at least the client's part, together with a load average. The existing p95 counter and the met/NOT met verdict keep their current meaning.